An ALTER TABLE that fails partway through, when run outside any transaction, needs to leave the database file exactly as it was. No leftover temporary tables, indexes or half-rebuilt objects should remain. The existing test covers the in-transaction case, and this autocommit case needs to be covered too.

The test AChangeInsideATransactionEitherChangesNothingOrLosesIt checks only the rollback path inside an explicit transaction. It confirms that the schema from engine::ListSchema and the Users() rows come back unchanged. A column drop outside a transaction is probably done as a multi-statement rebuild: make a new table, copy, drop, rename. If one step is refused, the earlier steps can stay committed unless the change runs under a savepoint of its own. ListSchema may not report stray helper objects, so I'll compare the raw names in sqlite_master before and after.

To force a failure in the middle, I reuse the Refuse authorizer on the same handle and pass it "ALTER TABLE TUsers DROP COLUMN Joined" through ExpectRejectedUnchanged. Then I clear the authorizer so later code isn't affected. Ordering the name query makes the comparison deterministic. The test pins down that no object appears or disappears.